A cached isinstance answer for a plain builtin can go stale. If an ABC registration changes the token while PyObject_IsInstance is still running in another thread, the old result is stored and returned from then on. Only answers still current should be remembered.

Today, when there is no cached answer for slot i, I call PyObject_IsInstance(obj, abc_) and store the result in answers_[i] whenever it is non-negative. The call can run Python code such as subclass hooks, and probably releases the GIL. Meanwhile another thread can refresh the token and replace token_. If the registration lands after the ABC computed its answer but before I store it, I cache a result that already predates the registration. The later refresh cannot help, because my stored answer is written after it.

My fix is a monotonic counter, changes_, bumped every time token_ is replaced. I snapshot it before the call and cache only if it is unchanged afterward. The answer is still returned either way; it just isn't remembered. I considered comparing token_ pointers instead. But the token is released and replaced, so an old address could in principle be reused, and a counter avoids that. I still set stale_ as before.

A test should register a class with the ABC from a hook that runs during the isinstance check. It should then confirm that the next query reflects the registration rather than the stale cached answer.